The stream cursor class carries members that no caller needs: a copying read, a count of buffered bytes, and the total stream size. They widen the interface and have to be maintained and tested for nothing. Trim the class to what callers actually use.

InputCursor offers several ways to get at bytes: peek and skip for single bytes, skipBytes, ensure with data() and advance for direct access to the buffer, plus read(), which loops over fill and memcpy to copy n bytes into caller memory and returns false when the data runs out. Next to these are available(), which returns end_ - pos_, and size(), which returns size_. ensure already returns the number of bytes it made available, and remaining() covers the distance to the end, so the last two repeat information callers already have. As far as I can tell, nothing calls any of the three any more.

So I remove the declarations of read, available and size from the header, and the body of read from the implementation file. size_ and the fill logic stay, because remaining() and the other members still depend on them. Before deleting, I still need to grep the project, including tests and tools, for any remaining callers. I add no new test. The real check is that everything builds, and that the existing cursor tests, if any exist, still pass for peek, skipBytes, ensure and seek.